The batch list now keeps rows as typed batch rows, not loose key-value maps. This window-fit check still builds its thirty fake rows as maps with "order", "src", "resultat", "out", "fps" and "dico" keys, so it no longer matches how the list takes rows. It should build rows the way the analysis does, so that it compiles and still exercises a realistic batch.

Right now the loop fills a QVariantMap for each of thirty rows. It sets a numbered source name like 00000.MTS, a waiting status "puce", zero output and rate, and a nested "dico" holding v0_fps 50 and srcPathStr "/x/N.MTS". Then it hands the map to batchList::append. With append taking a batchRow, that map is the wrong type. The status, format and rate keys also duplicate what a default row probably already means: waiting, rewrap, normal rate. The order is presumably implied by position now, since the typed row has no field for it.

I'll fill a batchRow instead. name gets the padded file name, source the path, and mediaInfo the same two-entry dictionary. srcPathStr in that dictionary reuses row.source so the two can't drift. facts gets computed with mediaFactsOf, as the analysis does, so the table cells and tooltips see consistent facts. For that I need to include analysis/mediaFacts.h and controller/batchList.h. The window tests' helper does similar work, but it lives in a test header I'd rather not pull into this standalone binary, so I'll write the few assignments inline here. The test to pin down is unchanged: the window still shows thirty rows that scroll, and the frames still fit on screen.